In the generator's tests, waits for a window to be active or shown, for a process to finish or for a condition each use their own timeout (5 s, 10 s, 120 s, none at all). When one fails, the only report is a bare failed check. Wanted: one shared wait budget for all of them, and a failure that says what never came, so that flaky or hung waits on a loaded machine are easy to diagnose.

In this test the basis-function window check calls QVERIFY(QTest::qWaitForWindowActive(ventana)). That uses Qt's default timeout, and if it fails the message names nothing. Elsewhere the suite waits with a scatter of ad hoc limits: 5000 ms on qWaitFor, 10000 and 120000 on waitForFinished, -1 on a hand-started engine, and x_answer_ms on X geometry. I want all of them to draw from one shared budget in a support header, waits.h. There would be predicates such as waited_active, waited_exposed, waited_finished and waited_for. A WAIT_FOR macro would take one of them plus a description of what was awaited, and fail with that description.

Here the change is just the include and swapping the active-window check for WAIT_FOR with "the basis-function window active". The focus and menu checks that follow stay as they are. The other tests get the same conversion. The stop-attempt loop in the engine-run test also gets up to 10 tries, because a loaded machine may need more runs than the 3 it had. A check of the helper should pin down that a wait which times out reports the description it was given.